A screen reader says little useful about the main window. The page tabs, the spinning box-art view, the game lists, the filter boxes, the text panes and the picture-only navigation buttons have no spoken name, so a blind user hears "tab widget" or nothing at all. Each of these controls should announce what it is. The box-art view should also say which game it is showing, and update that as the selection changes in either list. These names should be translatable like the captions and hints that language files already carry.

Right now the main form creates the tabs widget with only an object name, and the GLSceneViewer1 box-art view without setting any name. Neither carries an accessible name. The view changes in two ways: the All Games details panel emits boxArtRequested with a game id, and the My Games page emits gameSelected with a row key. Both handlers only call LoadBoxArt or SelectGame, so nothing the user can hear follows the selection. The same gap shows up on the other pages. The game lists, the filter line edit, the details tab widget, the text memos, the community address field and the icon buttons show text that says nothing about what the control is for, or they show no text at all.

The fix for static controls is a setAccessibleName call where each one is built. For the community buttons the hint text can serve as the name, since the button has only an icon. The box-art view needs more, because a fixed "Box art" tells the user nothing once a game is picked. I'll add a private NameBoxArt(std::string_view gameId) to the form. It looks the id up with main_.Games.FindById, takes the title from the record's a field, and formats the STR_BOXART_OF message with that title. Going through the message table keeps the spoken name translatable, just like the other run-time texts. The My Games signal gives a row key, not a game id, so I'll get the id with DetailsSections::GameId instead of parsing the key by hand. That means including DetailsSections.h.

For the edge cases: if the id isn't in the games list, FindById returns nothing. I'll pass an empty title rather than skip the update, so the view never keeps announcing the previous game. NameBoxArt should also be called after LoadBoxArt or SelectGame, so the name always belongs to the art that is now shown. One thing still needs a look: whether STR_BOXART_OF actually exists in the message files, and whether FormatMessage handles an empty argument cleanly.

For the static names to reach translators, the control-text export has to know about them. That means adding "AccessibleName" to kExportedProperties and a QWidget accessibleName property row next to the Hint and Text rows. A test should check three things. Selecting a game in either list sets the view's accessible name to the formatted title. An unknown id gives the format with an empty title. And exporting the control texts now includes AccessibleName entries that a language file can load back onto the widgets.